The password throttle has two gaps. Failures are counted only after a wrong password is verified, so several checks sent at the same moment all read the old count and all run, and a burst gets past the free failures. Also, the per-author count slows down every address once anyone has guessed at that author, so the rightful author can be kept out from their own address by guesses made elsewhere. Checks made at once should be counted one by one. An author's count should slow only the addresses that have guessed at that author.

Today VerifyGuarded calls PasswordWait, which reads the address and author counters and returns the larger wait and whether either holds a count. Only after the hasher rejects the password does CountFailure bump both counters. Between the read and the bump, any number of concurrent checks see the same old counters. To close that window the counting has to come first. Each counter should be raised in a single store transaction that also decides whether the check may go on, so that a check counted in the meantime can refuse this one. That is why I merge PasswordWait and CountFailure into one BeginPasswordCheck and drop the bCounted flag. A refused check counts nothing. A cheap first read of the counters still returns early when a wait already applies, so most refusals cost no write transactions.

For the author side I add a third counter keyed by author and address. The author-wide wait applies only when that pair counter already has a count, so an address that has never guessed at the author is not slowed by the author's count. The pair counter has its own wait too. Because every check is now counted, including a right one, VerifyGuarded always calls CountSuccess on a right password, and CountSuccess has to clear the pair counter as well as the address and author counters. A wrong password then just returns Wrong; nothing is left to count afterwards. The header comment needs rewording to match: checks are counted before they run, and counts are forgotten an hour after the last check counted.

The existing forgetting test now makes a pair row for each address. Its expected row count becomes 40 + 40 + 1 + 20, and it needs limits high enough that nobody is blocked, since only the age of the counters matters there. A new test should fire many checks from threads at once and pin down that no more of them get through than the free allowance. Another should show that a fresh address is not slowed by the author's count while a guessing address is.